Today the uninstaller removes Arcseal 3 by deleting the whole installation directory named in the uninstall key. That takes along anything the user put there, and it leaves behind whatever setup unpacked into the Windows or system folders. Setup should keep a record of the folders and files it creates, and the uninstaller should remove only those. A file that already sat in the Windows or system folder, such as a shared library, must stay. What an interrupted or failed unpack made must be recorded too, so it can still be cleaned up.

UnpackPackageFrom opens the package, walks its entries and calls UnpackEntry for each one until an entry fails or unpackCancelled is set. UnpackEntry reads the file attributes of the target only to refuse a read-only file, and then writes the data. Nothing notes which files were new. The directory builder in the helpers file has the same gap for the folders it makes. An uninstaller that works from a log needs both facts at the moment they happen.

In UnpackEntry I keep whether GetFileAttributesA found the target as a separate flag. Once the file opens, I record it as created if it did not exist before, or if its destination prefix (from FindDestinationPrefix) resolves to BASE_INSTALL_DIR. Files of the package inside the installation belong to setup even when a copy was already there, because a reinstall overwrites them. A library that was already in the Windows or system folder does not belong to setup. I record the file before the copy, so a file that is left half-written is still logged. MakeDirectoryPath records each folder it actually creates. It also needs to treat a leading "\\server\share" as the root instead of creating those names in the current folder.

To record a failed or cancelled run too, I move the body into a static UnpackEntries and bracket it with BeginInstallRecord and EndInstallRecord. The result is success only when the unpack completed and the log was written. A test should unpack a small package and compare the log text exactly: the folders and files in the order they were made. A second run with a user's own file and folder already present must keep the first run's entries and add the new package files without logging the pre-existing folder.